The engine and model headers all sit in two flat directories, so it is hard to see which pieces belong to tracing, liveness, deadlock handling, pipeline plumbing or state storage. Group them into subsystem directories so the layout shows the architecture. Every include and include guard must keep building.

Right now the trace simulation header pulls everything from flat paths such as engine/Successor.h, engine/pw/Filter.h, model/Allocator.h and model/System.h. Its guard, OSTREL_ENGINE_TRACESIMULATION_H, names no subsystem. The files are moving into folders: stage filters go under engine/stages, sinks under engine/sinks, the trace pieces under engine/trace, and filter plumbing under engine/pipeline. On the model side, Object and Ref go under model/base, Expression under model/expressions, System under model/runtime, and Allocator under model/states. This header needs its includes rewritten to the new locations. Its guard also gains the trace segment so it stays unique and matches the pattern used elsewhere. I am keeping plain path updates and not adding forwarding stub headers at the old paths, since stubs would keep the confusing layout alive.

Not all of engine/pw moves. GlobalStateReference and PWList stay there in the sibling headers, so I should check each target path exists rather than assume the whole folder moved. The build's include roots and file lists probably need updating too. The real test is a clean build where every header still compiles on its own.